The composite set appears without a joint fit building it. Switching a component set to a cumulative display form marks the composite present. After that the "C" selector stops looking empty, passes that show all sets take the empty composite as input, and a save writes a composite block that holds nothing. Fits also go stale when neither superimposed nor added functions are drawn, yet the parameter table, reports and saves still show them. A composite that a fit did build reads differently before and after it is first shown. Reports and saves should match what is actually fitted and built.

Right now `DISTPLOT` fits only when the request asks for a refit and one of `SHOW_FLAGS(2)` or `SHOW_FLAGS(3)` is on. `refitStaleSets` also returns early unless one of those flags is set. So if a user hides the fitted functions and then changes a set's data, that set keeps its old fit. The parameter table, the reports and a save then show a fit of data the set no longer holds. Whether a fit is drawn is a display choice and should not decide whether the fit exists. I will make `fitting` follow `request.refit` alone and drop the flag check from `refitStaleSets`. The staleness test through `fitIsCurrent` stays as it is.

The composite has two separate problems. First, the display-data dialog marks `kCompositeSet` present whenever a present component set is shown in a form beyond `DATA_FREQUENCY`, even if no joint fit ever built it. A cumulative form and back therefore leaves an empty composite marked present. The "C" selector probably changes colour for it, and the writer emits a composite block for it. The cause is that the dialog marking, so I will remove it there, along with the `data_sets.h` include that only served it. Presence should come from the joint fit alone. As a second guard, the writer should skip the composite block unless `compositeBuilt()` says the composite holds something. Stale state or an old file could still leave the composite marked present with nothing in it.

Second, a composite that a joint fit did build is probably only put into its display form during its own pass: set 1's display types copied in, converted, fit boundaries placed and modes counted. Anything that reads it before it is shown gets a half-made composite. That includes the data report, a save, or the fit report of the view that built it. I could run the composite's full pass from the fit instead. But that would also change the pass's current set, its points and the plot's state. I want only the composite's own state to change.

So I will add a `settleComposite()` and call it in `fitComponents` right after `takeCompositeAsInput` whenever the composite was fitted. It works under `OwnStretchOnly` for the composite, so the work stays on the composite's own stretch. It copies data parameters from set 1, then `CONVERTDATA` and `DATCONV(k, 2)`. It sets `FIT_START`/`FIT_END` from `CONV_SIZE2` at `FIT_FIRST`/`FIT_LAST` for frequency displays, and from `CONV_SIZE` at `FIT_FIRST` and `FIT_LAST + 1` otherwise. It then walks the modes. `MODE_SHOWN` is set from whether `MODE_RESULT` is non-zero. `N_MODES_FITTED` counts those modes, and `MODE_LIMIT` ends up at the highest mode with a result, or 0 if there is none.

Edge cases come first. A composite marked present with `N_CONV` at 0 must write no block. Existing reader tests that place a composite by hand now need `N_CONV(5)` set, as the fit would set it, or the writer will skip them. With fits running even when hidden, I should check that nothing draws fitted curves just because a fit now exists. That still needs a look in the plotting path.

The tests should pin three things. A writer test checks that a present but empty composite produces neither composite marker in the file. A program-level test loads Tutorial 2 and saves. It then shows a cumulative form and back, refreshes, and checks that `PRESENT(5)` is 0 and that the last "C" selector is drawn grey (colour 8). It then saves again and checks that the file matches the first save apart from the file name, with no messages. The existing cumulative-form test should now expect `PRESENT(5)` to be 0 instead of 1.